The WCAG contrast formula is written out more than once in the tests. The app-colour tests carry their own luminance and contrast helpers. The tray-menu test that checks the status lines read like text has its own inline luminance lambda and ratio arithmetic. These copies could drift apart, and then two tests would quietly measure legibility differently. The tests should share one definition of the contrast ratio, so every legibility check uses the same measure against the 4.5:1 body-text threshold. No test's expectations should change.

In this file, styleLuminance implements WCAG relative luminance with the sRGB channel linearisation: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. It weights the channels by 0.2126, 0.7152 and 0.0722. styleContrast then computes (max+0.05)/(min+0.05). Two tests use it: the warning-orange legibility test and the every-text-on-every-ground test. The tray status-line test recomputes the same thing inline. It has a luminance lambda and folds the ratio into a std::max loop over the pixel colours counted on the drawn menu. The need is consolidation, not a bug fix.

The shared test header already holds helpers in vexmoor::test, such as reviewWindowColor, and both test files can reach it. I'll add one inline contrastRatio there, with luminance as a local lambda, and add <cmath> to that header for std::pow. The function is symmetric, so the tray test's argument order (ground, pixel) doesn't matter. I'm keeping styleOver in this file. Compositing a translucent colour over a ground is specific to these tests, and contrastRatio is documented as taking opaque colours. Callers have to flatten through styleOver first, as they already do.

In this file I'll delete styleLuminance and styleContrast and call test::contrastRatio at the three call sites. Once they're gone, <cmath> may no longer be needed here; that still needs a look. In the tray test I'll drop the lambda and replace the loop body. I'll also move the comment that describes the menus-of-each-state test back above that test, since it currently sits over the status-lines test. The existing assertions are the check: the thresholds are still 4.5 or min(4.5, body), so every test should pass exactly as before.